bmptool has no way to exercise the emulated text rendering. The project now resolves fonts and draws text through its GDI layer, but that path can only be tried from inside an application. A "text" subcommand is wanted so text can be rendered and checked from the command line. Its usage and help should appear alongside those of the other commands.

Today main dispatches "animate" ahead of the shared option parser, and every other command goes through ParseOptions into Options. A text command probably needs its own arguments, such as face, size and string, and those do not fit the shared Options struct. So I will follow the animate pattern. When argv[1] is "text", I hand the remaining arguments (argc - 2, argv + 2) to RunTextCommand and do this before ParseOptions runs, so the generic parser never rejects its flags. I am not calling tooling::UseHostFileSystem on this path the way animate does. Whether the text command needs that should still be checked inside its own implementation.

The command's usage and help strings should live with it, in TextCommand.h, rather than being folded into kUsage and kHelp. Both Usage() and the --help path then have to print kTextUsage after kUsage, and --help also prints kTextHelp after kHelp. A short comment after kUsage records that ordering. A test should confirm three things: "bmptool text ..." reaches the new command, "--help" lists the text lines, and a bad invocation still exits with 2 and shows the text usage.